Operator passwords are stored as typed in TQ_Personel. Adding an operator also writes the login and password joined together into Haslo_old, and the laboratory's operator edit list shows the Haslo column to anyone who opens it. Passwords should be kept only as hashes, both when an operator is added and when operators are edited, renamed, inserted or deleted in the edit list. The list must never display a password. An overlong password must still be refused with a clear message. A failed save must leave what the user typed in the row.

Today `addOperator` inserts the row with `*password` straight into Haslo. Into Haslo_old it puts `*login + *password`, or NULL when that pair is longer than 20 characters. So the readable password lands in two columns. The edit list is a generic `store::DataSet` over the same table, so it writes whatever the user types into Haslo and displays whatever is stored there. For adding, I want Haslo to hold only `store::passwordPlaceholder()` and Haslo_old to hold the login alone. The real password goes through `store::setOperatorPassword`, and the insert and the hash write run in one `store::Transaction`, so a half-made operator can never exist.

The length check needs care. Until now the column width probably did the refusing. Once Haslo holds a placeholder, the database no longer sees the password's length. So I check `password->size()` against `store::MaxPasswordLength` myself and throw a `DbError` of kind `TooLong` naming Haslo. Because this happens inside `store::guarded` with `OnError::ServerText`, the user still gets a message and the outcome is `Failed`. The "password too long" test row should keep failing. The "duplicate password" case changes meaning. Salted hashes cannot be compared, so two operators may share a password, and that row now expects `Added`.

The edit list is the harder part. I don't want a database trigger or a second table model. `DataSet` is the thing that writes, so I give it write and remove guards that wrap its own write and delete, plus `originalValue` and `replaceValueToWrite`. In `writeOperatorRow` I decide whether a new password was typed. Haslo must be a field, the typed value must be non-null and not the placeholder, and either the row is being inserted or the text differs from what was read. When that holds, I swap the placeholder in before the write, then store the hash under the new code. If the write throws, I put the typed value back, so the row still shows what the user entered, and then rethrow.

Renaming is an edge case. When Kod_operatora changes on an existing row, the stored hash has to follow the code. So `renameOperatorPassword` runs inside the same transaction, and it runs before any new hash is set under the new code. On delete, `removeOperatorRow` reads the original code before the row goes and removes its hash in the same transaction. An empty code is skipped. Rows left readable by older workstations have a plain text Haslo that is neither null nor the placeholder. Editing another field leaves that text equal to what was read, so nothing is hashed by accident. The login path is meant to convert such rows when the operator next logs in.

For display, a role hook on the Haslo column returns `shownPassword`, which is an empty string for Display and Edit roles. That covers both the placeholder and any legacy plain text. The hook only changes what the view shows, not the row's value. An untouched editor therefore still carries the placeholder and is not taken as a new password. I still need to confirm that the editor widget does not write the empty display text back as a value. `guardOperatorsList` must be called wherever the operators list is opened, and I need to check those callers.

The tests should check several things after `addOperator`. Haslo must be the placeholder, Haslo_old must equal the login, and `verifyPassword` must accept the typed password against `storedPasswordHash`. For the edit list, one test should run on each backend and cover each action separately: changing the password, changing the code, changing both, changing another field, leaving the editor untouched, deleting, inserting, and a refused write. After each, no plain password may remain in the table, the hash must sit under the right code, and the refused write must keep the typed text in the row.